The init step's handling of library failures has no test coverage. Those failures are failing to create the environment object, failing to set up the environment, failing to load the model, and the variable order being refused. For each, the bridge should print a clear error followed by the usual init reply line, and a later free should still answer normally. Without a test, regressions in these paths go unnoticed.

The existing tests in this suite exercise init against a library that always succeeds. The error branches inside init are never reached: object creation, hvnInitEnvironmentLegacy, kroLoadDataLegacy and kroSetRvVarPermutation. The stubbed library can probably be steered through environment variables. BRIN_FAIL_CREATE set to 1 makes creation fail, and BRIN_FAIL names a single function to fail. I will check that the stub supports both before relying on them. The bridgerun helper's run takes an extra map of environment settings, so each failure can be injected without touching the bridge.

I am writing one table-driven test rather than four near-identical ones. Each row holds the variable, its value, the expected message and a short reason used as SCOPED_TRACE, so a failing row identifies itself. Each run sends "init model.ctl 1 20240508" followed by "free". The test should pin down that the expected message is immediately followed by initline(1), meaning the error text comes before the init reply. It should also pin down that "free 1" still appears, so a failed init leaves the bridge able to release cleanly instead of crashing or hanging.